The receiver now has an access setting. When "receiverAccess" is "ask", a phone listed among the allowed phones should connect at once. Any other phone should wait while the program asks on screen whether to let it in. Nothing checks this end to end against the real program today. We need a test that drives the real program with simulated phones and real key presses. It should prove that a remembered phone is never asked about, that Enter lets a stranger in this time and Escape turns it away, and that answering never ends the program.

The end-to-end test class already starts the real program against a local API server, waits for "Services started" in its log, and runs pivora-cast as a simulated phone. That covers the open-receiver path, with exit codes and printed control messages checked. Nothing yet exercises the ask mode with an actual window and keyboard. The engine-level tests cover gates with scripted answers, but not the program's own dialog, its default buttons, or the log lines it writes. So the gap is the whole path from the settings file through the on-screen question to the phone's exit status.

I will write userdefaults.conf into the data directory before starting the program. Its general options set lang to en-us, receiverAccess to "ask", and allowedPhones to one entry with id "friend". That makes the setup deterministic without going through the settings UI. I read the receiver's port out of the "Receiver started on ports" log line instead of fixing one. Each phone runs as its own QProcess, and I hold them with unique_ptr so a lambda can start a phone by id. That needs QJsonArray and <memory>. The friend phone should finish with exit code 0, and no "asking whether" line should appear in the log at all.

For the stranger I loop over Return and Escape. Each time I wait until the count of "asking whether \"stranger\"" reaches 1, then 2. A short qWait gives the dialog time to take focus before xdotool sends the key. Sending keys through xdotool mirrors the other X-driven tests, so no test hook in the dialog is needed. Allow should be the default button and Escape should map to Deny. With Return the phone should exit 0, and with Escape it should exit 1; that 0/1 split assumes pivora-cast signals refusal through its exit code, which I should confirm. Afterwards the log should hold "\"stranger\" (127.0.0.1) allowed this time" exactly once and "denied" exactly once. Those strings are what I expect the program to write, so I need to check them against the real log text.

The last check is that the program is still running after both answers. A dialog that quits the application on close would otherwise slip through unnoticed. Then I terminate the program and wait for it. Timing is the fragile part: a key sent before the dialog is focused would be lost. QTRY on the log line plus the short pause keeps that risk small without a long fixed sleep.